Loading a model file can hang or take the whole machine with it. A path that names a FIFO blocks forever. A link to /dev/zero never ends. A file whose JSON is nested very deeply can bring the process down. A model whose referenced subsystems fan out, with ten references to a file of ten references several levels deep, gets expanded until memory runs out. Each of these should fail like any other bad load: the failure names the file, the model being edited stays as it is, and nothing enters the recent list.

The loader already has a failure path that these tests rely on. `tb3::json::load` returns true when it fails, and the failure message names the path. The root subsystem stays the one being edited, and a recorded flag says whether the file still enters the recent list. There are cases for a missing file, a folder, bad JSON, an empty file and mistyped blocks. There is also a depth limit for chains of references, and `LongChainOfReferencesStopsAtTheDepthLimit` expects it to stop somewhere past 8 and below the number of files. What nothing covers is input whose danger is not in its syntax but in its size, or in the kind of file it is.

The FIFO and the /dev/zero link share one cause: the loader probably opens and reads whatever the path resolves to. Opening a FIFO for reading waits for a writer, and /dev/zero yields bytes without end. The check should look at the resolved file before reading it and refuse anything that is not a regular file. Merely capping the read size would still hang on the FIFO's open. Deep nesting is a different problem. A recursive parse or walk over a hundred thousand brackets can exhaust the stack, so the loader needs to refuse past some nesting depth and report it as an ordinary failure. I still need to look at how the parser is called to see where that bound belongs.

The fan-out case is the one the depth limit cannot catch. Eight files deep is probably within the allowed depth, yet ten references per level multiplies into far more than 1000000 blocks. So the loader has to estimate the total number of blocks across referenced models before it makes any of them. It should stop as soon as the count passes the limit, and report "the model would hold more than 1000000 blocks with its referenced models". Counting while building would leave partial blocks behind, and the test expects the root to have no children. Counting per file, and reusing a file's count each time it is referenced again, keeps the check itself cheap.

For the table tests, each hostile input but the fan-out becomes a row of `ModelLoadFails`. "|" makes a FIFO with `mkfifo` and "0" makes a symlink to /dev/zero. The nested text is a file-scope `std::string`, so its `c_str()` stays valid for the whole parameter list. None of these rows is recorded. These rows need `<sys/stat.h>` and `<unistd.h>`.

A regression here would hang the suite instead of failing it. So the table test arms `alarm` with a generous guard around the load and clears it afterwards. The signal then ends the run instead of letting it wait forever.

The fan-out test builds f0 through f7 in a scratch folder. The last file holds ten constants, and every other file holds ten `refsys` blocks that point at the next file. The test loads f0 inside `EXPECT_EXIT`. In the child it sets `RLIMIT_AS` to 4 GiB and arms the same alarm. It then prints the failure to stderr and exits 0 only if the load failed and the root is empty. A loader that expands the references anyway then dies inside a bounded child and does not consume the machine's memory. The test matches the message against a pattern that allows any folder before `f0.txt`.